When the search expands a bomb press from a state that already needs zero further bombs, the successor is given no bomb bound at all and is treated as unknown instead of as needing none. Such successors should carry a bound of zero, so that they are treated the same as every other bomb successor.

In the expansion loop of Search::run, for a Press::Bomb I ask m_bombs->bombsToWin for the state before the press. The reasoning is that a blast saves at most one of the bombs still needed, so the successor gets bombsBefore minus one as its bound. Right now the test is bombsBefore > 0. When bombsBefore is exactly 0, the successor falls through to -1, the same value used for non-bomb presses. So a valid zero-bomb case ends up looking like "no bound known".

I will change the condition to bombsBefore >= 0 and clamp the value with std::max(bombsBefore - 1, 0). That way zero maps to zero, positive counts still drop by one, and -1 keeps its meaning of "no bound". I prefer this to special-casing zero further down, because the bound stays correct right where it is computed. The exact bounds are still worked out when the state comes off the queue, and the comment should say so. I still need to check how code further along reads a bound of -1 compared with 0. A test should expand a bomb press from a state that needs no bombs and check that the successor's bound is 0, not -1. It should also check that a positive count still drops by one and that non-bomb presses still give -1.